The end-to-end authoring tests read the list view's rows and the folder dialog's tree selection out of the program under test by sending item-record messages into its process. This works only when the program is a 64-bit build. A 32-bit build (running under WOW64) lays these records out with four-byte pointers, so it misreads what the harness writes: row text comes back empty or garbled, and the folder dialog never confirms its selection. The same tests should read rows and pick folders correctly against both 32-bit and 64-bit builds of the program.

Today `AuthoringRun::Rows` allocates a `RemoteBuffer` in the target process. For each row and column it builds an `LVITEMA` whose `pszText` points just past the record inside that buffer, writes it across, and sends `LVM_GETITEMTEXTA`. It then reads the text back from offset `sizeof(LVITEMA)`. `AddThroughFolderDialog` works the same way. It fills a `TVITEMA` with `TVIF_TEXT`, the caret item from `TVM_GETNEXTITEM`, and a 260-byte text pointer, writes the record after the folder string, sends `TVM_GETITEMA`, and reads the text from `folder.size() + 1 + sizeof(TVITEMA)`.

The trouble is that these structs have the harness's own layout. The harness is probably a 64-bit process, so `pszText`, `hItem` and `lParam` are eight bytes wide, with padding before them. A 32-bit control reads the same bytes with four-byte pointers. Every field after the first pointer is read from the wrong offset, and the pointer itself is read from the padding before it. The common controls don't marshal these messages across processes, so nobody fixes up the layout on the way in.

I'll detect a 32-bit target with `IsWow64Process` on the process handle, and in that case write a record laid out the 32-bit way. I'll define two small local structs that mirror `LVITEMA` and `TVITEMA` with `uint32_t` in place of the pointer and handle fields. I could instead turn the whole harness into a 32-bit build, or keep two harness binaries, but that gives up the 64-bit path or doubles the build for one quirk. Hand-packing bytes at fixed offsets would also work, but it is harder to read than a mirrored struct. The list item ends at `iIndent` because `LVM_GETITEMTEXTA` only uses `iSubItem`, `pszText` and `cchTextMax`. The later group and column fields don't matter here, as long as the remote buffer covers what the control reads.

For the list I'll move the record-writing into a helper, `WriteListItem`, so the loop stays flat. It returns the record size, though nothing needs it yet. I'll keep the text at offset `sizeof(LVITEMA)` for both layouts. The 32-bit record is smaller, so the buffer sized `sizeof(LVITEMA) + kText` still fits it with a gap, and the read offset stays unchanged. For the tree, one branch writes each layout, and the text offset `folder.size() + 1 + sizeof(TVITEMA)` again holds for both, as long as `text_at` is computed against the 64-bit size. That should be checked where `text_at` is defined.

Edge cases come from narrowing. `VirtualAllocEx` into a WOW64 process should return an address below 4 GB, so casting `text_at` to `uint32_t` keeps its value. The caret handle from a 32-bit tree is a 32-bit value sign- or zero-extended through `LRESULT`, so truncating it gives back the real item. I'll leave `mask` zero for the list item, as it is today, because `LVM_GETITEMTEXTA` ignores it. `IsWow64Process` failing counts as "not 32-bit", which keeps today's behaviour. If the harness itself were ever built 32-bit, the check would report the target as 32-bit and choose the layout that is already native, so that case stays consistent.

A test should run the authoring flow against a 32-bit build of the program. It should check that `Rows` returns all three column texts for each row exactly as the program shows them, and that `AddThroughFolderDialog` sees the chosen folder's name in the tree and confirms it. The same checks should still pass unchanged against the 64-bit build.